The end-to-end coupler update test over a real veth segment only proves that the file arrives and that PRE-OP is requested at some point afterwards. It does not show that the coupler actually leaves BOOT cleanly. It also covers just one kind of boot loader, and a sync manager write the slave ignores passes unnoticed. A coupler could be left in BOOT + ERROR while the technician sees a plain success. The test should cover both boot loader kinds and confirm that the coupler ends in PRE-OP with no error, as an independent master sees it. No write may be dropped, the success box must carry no extra note, and the update record must state the final device state.

Today theCouplerIsUpdatedOverRealFrames starts the simulator with only "--boot-delay-ms 300". It checks the success text, the stored bytes, and a few simulator log lines. For the state it only looks for an "al control 2" somewhere after "file stored". That line proves a PRE-OP request was written. It does not prove the slave took it. A simulated coupler that refuses to leave BOOT, or whose mailbox sync managers were rewritten while still enabled, would still log the request. The test would pass.

There are two real causes of a bad ending. First, a slave controller takes a sync manager's start, length and control only while that sync manager is disabled. A write to an enabled one is counted but changes nothing, so the master can end up talking through a mailbox the slave does not use. Second, some boot loaders keep the standard mailbox in BOOT rather than switching to a bootstrap one. This path is not exercised over real frames at all. I turn the test into a data-driven one with two rows. One row uses the bootstrap mailbox, with no extra option. The other row adds "--boot-keeps-standard-mailbox". Both rows start in INIT, so the same assertions have to hold for both boot loaders.

I could have checked only the update outcome the engine reports. But that is the engine's own view, and the point is to catch it being wrong. So after the update I open a separate Ethercat::Master on the same master adapter. It runs ec_detect, and I expect one slave whose state is PRE_OP and whose alStatusCode is 0. The observer must close cleanly so the later capture dissection is unaffected.

In the simulator log I now require three things. There must be no "dropped" line anywhere, so no sync manager write went to an enabled sync manager. After "file stored" there must be an "al control 17", which is INIT with the acknowledge bit. After that there must be an "al control 2". This pins the order: the master acknowledges and leaves BOOT through INIT, and only then asks for PRE-OP. I keep the existing checks for the boot request, the FoE write of the path and the 5120 stored bytes.

The success box must have an empty informative text. A coupler that stays in BOOT now gets a note telling the technician to power-cycle it, and the clean path must not show that note. In the record test, besides "written" and readBack false, I expect "deviceState": "PRE-OP". The engine and record writer probably need matching changes elsewhere, which I still need to look at. The in-process tests for disabled-only sync manager rewrites and the staysInBoot fault cover the failing side. This test covers the clean side over real frames.